When tessaly cannot write its output, for example to a full disk or a closed pipe, it exits with a failure code and prints nothing. Users see a silent failure. It should print a "tessaly:" message on stderr saying the output could not be written, plus the system's reason when one is known.

At the end of main, after the error handler that prints "tessaly: " and the failure's text, the code flushes std::cout and returns 0 if the stream is still good, otherwise kExitFailure. A write error therefore becomes a bare non-zero exit with no diagnostic. That is inconsistent with the other failure path just above, which always explains itself on stderr. I keep the same exit code and add a message in the same "tessaly: " style.

For the reason text, errno is the natural source. The standard does not promise that iostreams set it, so I clear errno right before the flush. I append ": " and strerror(errno) only when it is non-zero afterwards. That way a stale errno left by earlier work never produces a misleading reason. This needs cerrno, cstring and string. A test should send stdout to a closed or full target, such as /dev/full on systems that have it, and check that the exit code is kExitFailure and that stderr contains "tessaly: cannot write the output".